Two test fixtures each carry their own identical copy of the steps that log an operator in through the start-up login window. Both copies have to be kept in step by hand. One shared helper should serve both, so login behaviour is defined once for every test that needs it.

The `Run` fixture here has its own `logIn`, and so does the fixture in the start-up tests. Each one takes `startup.loginWindow()` and returns false if it is null. Otherwise it selects the operator in `operatorBox()` with `findText(name)`, fills `passwordBox()`, sends Return through `QTest::keyClick`, and reports whether `startup.mainFrame()` now exists. The two bodies are the same line for line. If the login window changes, both copies need the same edit, and missing one would make the suites disagree.

I am moving the body into a free function in a shared fixtures header, `logInThrough`, which takes the startup object, name and password. Each member `logIn` becomes a one-line forwarder. I keep the members so that the existing call sites and their signature stay as they are. The helper has to return false in the same two cases as before: when there is no login window, and when no main frame comes up after Enter. Tests that log in successfully, and tests that expect a refused password, should pass unchanged through both fixtures.